The EXIF orientation reader opens whatever path it is given with plain fopen, unlike the hashing, decoding and manifest code, which are moving to one shared way of opening regular files. It should open files the same way and still fall back to orientation 1 when a file cannot be opened.

Today read_exif_orientation wraps std::fopen in a unique_ptr with fclose and returns 1 if the open fails. Hashing, the JPEG decoder and manifest loading are moving to a shared regular-file helper. Leaving fopen here would give the orientation reader a different rule for which paths it accepts, probably including paths that are not regular files. I will use open_regular_stream. Its stream type, FileStream, seems to be the same unique_ptr-with-fclose shape, so the rest of the segment walk can stay as it is.

The helper reports failure by throwing AppError rather than returning null. Orientation is only a hint, so I catch AppError and return 1, just as a failed fopen did. I do not let the error escape. I catch only AppError so that other exceptions still propagate. Tests should check that a normal JPEG still reports its orientation. They should also check that a missing path, a directory, or a non-regular file returns 1 without throwing.